The user-lookup test only covers "me" and exact names. Nothing checks that a user can be resolved by their sys_id, or that a task can be resolved by its sys_id. Both kinds of reference should resolve, and a test should pin that down so it cannot silently break.

The test named UserSearchNeedsTwoCharactersAndMeAndExactNamesResolve checks several things. Searches shorter than two meaningful characters return nothing. An unknown "q" fails with "No active user matches “q”." and sends no request. " ME " resolves to the demo user, and so does the lowercased demo name. It never passes a raw sys_id to resolveUser, and it never calls resolveTask with a sys_id. Those reference forms are probably what callers store and pass back later, so they are worth covering.

I'm keeping this in the same test and not writing a new one, because it is the same concern: what counts as a resolvable reference. I'll rename the test to cover references in general. For users I'll check that resolveUser(demo::kDemoUserSysId) returns demo::kDemoUserName. For tasks I won't hard-code an id. Instead I'll fetch the first task from Config::groupQuery() with fetchTasks and assert that resolveTask on its sysID.value returns the same id(). That keeps the test tied to whatever the demo data holds.